The command-line tool can read, sample and send raw frames, but it cannot change a device's parameters. Today that means opening the GUI just to set a few values. Users want to give several ID=VALUE pairs on the command line and have them written to the device. Each value should be checked before anything is sent, then confirmed by reading it back from the device. Scripts need this for bulk configuration and for reporting results they can trust.

The dispatcher in this file has a fixed table of commands. Each entry has a name, a translatable summary and a run function. Dispatch matches the first argument against that table, and usageText builds the help list from it. Adding the command means registering "write" with its summary and cli::writeCommand, and including the header that declares it. The real work lives in its own file. There, assignments are checked against the product table, duplicates are rejected, and values are ordered for writing with the slave address and baud rate last. The command also needs to tell preparing a link apart from opening the port, and it needs an event report on standard error. That is why the shared header grows prepareLink, connectLink and StderrReport.

One side effect reaches this file. CliText is moving out of the cli namespace to the global scope, so that lupdate reads CliText::tr as the plain "CliText" context. After that move, the qualified cli::CliText::tr calls here stop compiling. Every such use in usageText and in the unknown-command message becomes CliText::tr. The strings themselves stay as they are, so existing translations should still match. The name column is padded to -7, and "write" fits within that width. A test should confirm three things: the usage text lists write, "lmv-cli write" is dispatched to the new command, and an unknown command still gives a usage error that includes the help text.